In an Arabic locale, the history graph's unit is the locale's percent sign, and it carries the Arabic letter mark that locale writes. Drawn beside left-to-right numbers, the label can reorder or come apart. The percent unit should run left to right, like the value text it follows, so graph labels read whole.

HistoryGraphView::graphInput sets in.unit to QLocale().percent() when the graph shows a percentage. Otherwise it uses the temperature unit string or the channel's history unit. In an Arabic locale that percent string ends in the Arabic letter mark (U+061C), which pushes the sign into right-to-left ordering. valueText in the geometry code appends the unit after the right-justified number. That code is being changed to pass the number through platform::Format::leftToRight, so the unit has to get the same treatment or the joined label still mixes directions. I run the percent string through the same helper rather than stripping the mark here. That way one place decides how locale text becomes left-to-right, and a second pass changes nothing.

The temperature and history units stay as they are. Persian text, whose percent sign carries no Arabic letter mark, should come through unchanged. The tray's numberText now also removes the left-to-right form of the percent sign. The Formatter tests should pin the Arabic percent, minus and date cases and show that nothing changes on a second pass.